The benchmark suite sets each keystroke in the locate box only against plain SQLite work: a first page, every key, the first matching row. Nothing says how much of a keystroke's cost is the unavoidable work of drawing a page of new texts. Without that, a slow keystroke cannot be blamed on our grid rather than on painting itself. I want a reference figure: Qt's own table view drawing the same page a keystroke lands on, with the same texts, font, sizes and column widths. It should be reported per search text, with its worst case, beside the keystroke figures.

Right now BM_Keystroke types each text of a search into the locate box and times the find, the read of the rows, the row-change handlers and the paint. The header comment sets this against SQLite for the first page, the keys and the first match. All of those are data-side floors. None of them is a drawing floor, so when a keystroke misses the 30 ms goal I cannot tell whether the grid's painting is slow or painting a full page simply costs that much.

The fair comparison is a stock QTableView painting exactly what our grid shows after the keystroke. I'll reuse the BM_Keystroke setup for each iteration: refresh Data1, moveFirst, paint, type the text with bench::typeInLocateBox, then paint again so the grid settles on the found page. Then I copy the visible rows out of window->Table1's model into a QStandardItemModel, one cell per column as display text. The visible range runs from rowAt(0), clamped to at least 0, to rowAt at the viewport's bottom pixel. When that last lookup returns -1 because the page isn't full, I fall back to the model's last row.

The reference view must match the grid's geometry or the figure means nothing. So I give it the grid's font, size, vertical header default section size, the vertical header's width, the horizontal header's height, and each column's width, set after the rows are in. A processEvents before timing lets the view lay out its new rows, as the grid has already done. The only thing timed is a forced viewport()->repaint(). All the setup runs between PauseTiming and ResumeTiming, plus a separate QElapsedTimer whose maximum goes into a worst_ms counter, matching how the other benchmarks report a worst case.

I considered timing the paint of our own grid alone. It wouldn't answer the question, because the point is a baseline from code we didn't write. A static page reused every iteration would also be wrong: the texts cycle with i modulo the search's text count, so each iteration draws a different page, just as a real keystroke brings new texts. Edge cases are a found page shorter than the viewport (handled by the -1 fallback) and the rowAt(0) clamp for an empty grid. The view and model live on the benchmark's stack, are shown once and processed once before the loop, and the sort is set from the search as in the other per-text benchmarks.

Beyond the new benchmark, I need QHeaderView, QStandardItemModel and QTableView includes. The header comment should gain a sentence saying the keystroke is also set against Qt's table view drawing the page it lands on. The benchmark is registered with perText and millisecond units so its rows line up with BM_Keystroke's. It asserts nothing. What it pins down is a comparable number per sort and text: the paint-only floor, including its worst case, for the same cells the keystroke leaves on screen.